Packing a record for a PC card leaves the card unable to be read back correctly. A card is read without a device to ask, so it has to carry its record's model and parameter version itself. Today the packed block only has those fields if the device block happened to hold them already, so a card can come back with the wrong type and the wrong set of fields. The packed card block should hold the record's model, written the way the device writes it, even after a factory reset empties the field. It should also hold the record's parameter version. The card's own serial number must stay untouched.

Right now `PackParameterBlock` copies the existing block into a device `OpParms`, moves the leading words over with `ToDevice`, and on the factory path empties some fields. It then moves prompt and sound words only when the doc's `kParameterVersion` is high enough, and writes the result back. Nothing puts the doc's model or parameter version into the block. That is fine when a device answers for itself. When `m_dataLocation` is `kLocationPcCard`, though, the read side has nothing to go on but the card's bytes. Those bytes decide the card's type and which fields the get takes.

So, for the card location only, I write the model text and the version into the device block after all the other copying. The model has to be captured before the factory branch runs, because that branch empties the doc's model field. I want the model the record stands for, not the emptied field, so I take it from the record's model number as it stands and not from the field bytes. I also don't copy the doc's model field raw. The device's form is 8 digits, right-aligned and padded with '0', and all zeros when there is no model, meaning a number that isn't positive. A model number is parsed from at most 8 characters, so its decimal digits always fit in `kTextFieldSize`. The serial number is deliberately left as the card has it, since no set ever gives a card one. `OpParms` needs writable access to the model field and a version setter. Whether those exist already still needs a look.

Tests should pack with the PC card location and check several things: the model field reads zero-padded digits, it is all zeros for no model, and it still carries the model on the factory path. The version should equal the doc's, and the serial bytes should be unchanged. Packing for other locations should produce the same bytes as before.